The service double we run our program against can be held up by a few misbehaving clients. A client that connects and then sends nothing, stops partway through its headers, or drips a byte now and then keeps a server thread forever. Once enough of them do this, every other request waits. Oversized or unbounded request bodies are read in full, and a burst of new connections can wait a second or more just to be accepted. I want stalled clients dropped after a few seconds of silence, and each one should hold up only itself. Huge or unsized bodies should be refused without being read, and bursts should be let in promptly.

Today the double builds an httplib::Server with only a keep-alive count of one and SO_REUSEADDR on the socket. Connections are handed to the library's default task queue, a small thread pool. That is the root of the trouble: a client that opens a connection and goes quiet, or sends its request line and then drips header bytes, ties up one pool thread for as long as the library's read timeout allows. A handful of such clients can occupy every thread, and then well-behaved requests queue behind them. The body limit is also the library default, so nothing stops a client from announcing or streaming a very large body.

I could make the pool larger, but any fixed pool size is just the number of stalled clients it takes to lock it up. I'd rather give each connection its own detached thread through `new_task_queue`. A stall then costs one thread and nothing else. To keep this bounded I cap the number of running connections at a fixed maximum; `enqueue` blocks once it is reached, until one ends. The counter lives in a shared_ptr'd state so a detached thread can still decrement it after the queue object is gone. I also clear `fn` before decrementing, so whatever the connection captured is released before it stops counting as running. `shutdown` waits until the count reaches zero, which keeps stop() meaningful.

Short read, write and keep-alive timeouts of `kIdleSeconds` turn a silent client into a closed connection instead of a parked one. For bodies I set `set_payload_max_length(kMaxRequestBody)`, and I add a pre-routing handler that decides from the headers alone. A Content-Length that isn't plain digits gets 400; I cap it at 19 characters so `stoull` cannot overflow. A length above the limit gets 413. No length at all, with Transfer-Encoding present or on POST, PUT or PATCH, gets 411, because the size of such a body is only known after reading it. Each refusal sets Connection: close so the unread body isn't taken as the next request. GET and friends without a length or a Transfer-Encoding pass through unchanged.

The backlog is the last piece. The library listens with a queue of five, so a burst beyond that sits in SYN retries. I capture the listening descriptor in the socket-options callback, which now captures `this`. After binding and before starting the listen thread, I call `::listen(listening_, SOMAXCONN)` again, which on Linux just raises the backlog of an already-listening socket. This relies on the callback seeing the listening socket; that is probably the case for the bind path but worth confirming.

The header needs the two constants and the `listening_` member, and `<optional>` has to be included.

Tests should connect raw sockets that idle after the request line or drip header bytes, in numbers beyond a pool's size. They should show that an ordinary request still succeeds promptly alongside them, and that the stalled connections are let go after the idle timeout. They should also check the statuses: 413 for an announced length over the limit, 411 for a chunked or unsized POST, and 400 for a malformed length. Stopping the program should still finish.